The GB2312 hanzi-area bounds (lead 0xB0–0xF7, trail 0xA1–0xFE) are defined more than once across the code. The pinyin table header has its own constants and check. The text helpers and the name-data code each repeat the same range test, one of them with bare hex literals. These copies could drift apart. The range should be defined once, in a shared base place, and every user should rely on it.

Today the pinyin header defines its own pinyin_first_lead/last_lead/first_trail/last_trail and an is_hanzi_code check. pinyin_syllable and name_pinyin call that check. is_gb2312_hanzi in the text helpers wraps it for a Text unit. Separately, is_gb2312_text in the name-data code hardcodes 0xB0, 0xF7, 0xA1 and 0xFE. I'm moving the range into a base header, base/gb2312.h, which supplies the gb2312_* bounds and is_gb2312_hanzi_code. The pinyin header then keeps only what is specific to its table: pinyin_area_cells and pinyin_area_codes, now derived from the shared bounds. Keeping pinyin-named aliases would still leave two names for one fact, so I'm not doing that.

The table index is computed as (lead - first_lead) * cells + (trail - first_trail). It must give exactly the same values, so the shared constants have to match the old ones. The five empty codes 0xD7FA–0xD7FE stay inside the area, as before. is_gb2312_hanzi and is_gb2312_text go away here. Their callers still need a look, and they probably move to the shared helper. A test should check the four edge bytes on each side, for example 0xAF/0xB0 and 0xF7/0xF8 for the lead, and confirm that pinyin_syllable still returns the same readings.